Tests that need a write to fail as it would on a full disk each have to set the file-size rlimit and ignore SIGXFSZ by hand, then restore both. This is easy to get wrong and is about to be needed in more tests. A reusable, scoped way to do it is wanted in the shared test helpers.

Right now the atomic-write test (AFailedWriteLeavesTheOldFileWhole) saves RLIMIT_FSIZE and lowers the soft limit to 100. It sets SIGXFSZ to SIG_IGN so the write gets EFBIG instead of killing the process, then restores both by hand after the call. If an assertion in between returned early, the limit and signal would leak into later tests. The new task-file tests in the Enter suite will probably want the same setup. So I'm adding a FileSizeLimit class to the helpers header, next to AddressSpaceBound and FifoRescue, following the same RAII shape: non-copyable, constructor lowers only the soft limit, destructor puts it back.

It stores the old soft limit and the old SIGXFSZ handler. The signal is ignored before the limit is lowered, so no stray write can raise it in between. A setrlimit failure throws, because a test that silently has no limit would pass for the wrong reason. The destructor restores the limit first and then the handler. The existing test moves to a scoped block and captures rc and errno inside it. It should still see -5 and EFBIG, with the old file intact.